Dragging the deck's seek handle is unreliable. While the listener holds it, each playback update snaps the handle and the time labels back to the playing position, and the bar's scale can change under the hand. If the track ends mid-drag, moving or letting go can seek inside the next track. During a drag the bar and times should follow the handle, each move should seek at once, and the release should not repeat a seek the last move already made. Separately, the deck should show "BUFFERING", with its activity bars still, whenever the listener wants sound but the player is loading or waiting for data.

Right now `readSnapshot` treats every playback snapshot the same way. It rewrites the duration text, the seek maximum and the enabled flag whenever they differ. It also rewrites the position text and `m_seekValue` whenever the formatted position or the bar value changes, and it emits `positionChanged` each time. Nothing tells it that the listener is holding the handle. So while someone drags, every position tick pushes the bar back to where playback is, and the handle fights the hand. The header comes from `m_playing` and `m_recovering`. That only covers the recovery case, not a plain load or a slow server, so the deck can read "NOW PLAYING" with moving bars while nothing is audible.

The hold belongs in the deck state, not in QML checks of the slider's `pressed` property. The state is what reads snapshots, so it is the one place that can decide not to overwrite the bar. It also has to know which track was grabbed. I will give it three entry points. `holdSeek` records the current queue index and the track id. `moveSeek` updates where the handle is, shows that position and seeks. `releaseSeek` ends the hold. While a hold exists, `readSnapshot` skips both the duration block and the position block, so the scale and the handle stay where the listener has them, and it catches up by calling `readSnapshot` again after the release. I will pull the position write into a small `showPosition` helper that emits only on a real change, so moves and snapshots share one path.

Track identity is the subtle part. Comparing the index alone breaks if the queue is rebuilt, and comparing the id alone breaks if the same track appears twice. So the held track counts as current only when both the index and the id match `audioHandler()->snapshot()`. Once another entry is current, moves still move the handle on screen, but neither moves nor the release seek anything.

Duplicate seeks need care. Each move seeks at once, and I remember what was sent in `lastSent`. The release often reports the same value as the last move. The bar's double may be the sent value rounded, so I compare in whole milliseconds with `std::llround` and skip the release seek when it matches. If there were no moves, or the value differs, the release seeks.

There are smaller edge cases too. A press with no current track starts no hold, so nothing can seek into nothing. A move outside a hold (a click on the bar, an arrow key on the focused slider) seeks straight away through `seekTo`. A release with no hold does nothing. The buffering part is mostly a rename from `recovering` to `buffering`. The snapshot has to provide that field with the wider meaning: wanted sound that is loading or buffering. That probably lives in the audio handler and still needs a look. `screen::deckHeader` now takes the buffering flag. The deck state also gets a `sounding` property, playing and not buffering, that the activity bars can bind to, and it is notified on `playingChanged`.

The QML slider must be wired to call `holdSeek` on press, `moveSeek` on each value move and `releaseSeek` on release. It should also probably bind `running` to `sounding`. Tests should press the handle at its centre and drag while position updates arrive. They should then check that the handle and text stay put, that each distinct move produces one seek, that a release at the last move's value adds no seek, and that a track change mid-drag produces no further seeks. A data-driven test should cover the header, bars and button across loading, buffering, ready, and paused while loading.